Both graphics backends, the null device and the GL device, each keep their own copy of the vertex declaration class that copies elements up to the end marker. Each also builds the back buffer and automatic depth surface by filling in a surface description by hand, and the GL device does it again on reset. These copies can drift apart, so a fix in one backend can silently miss the other. I want one shared implementation of each of these, used by both backends, with no change in behaviour for callers or tests.

Right now the null device defines NullDecl, which copies D3DVERTEXELEMENT9 entries until it reaches Stream 0xFF and returns them with a count from Elements. The GL device defines GlDecl, which has exactly the same body. In MakeSurfaces the null device fills a D3DSURFACE_DESC with the back buffer format, D3DUSAGE_RENDERTARGET and the back buffer size, creates a GfxSurfaceBase and sets isBackBuffer. If EnableAutoDepthStencil is set, it reuses the same desc with the depth format and D3DUSAGE_DEPTHSTENCIL. That means the depth surface quietly takes the back buffer's width and height. The GL constructor and its reset path repeat this setup.

The declaration class already has nothing backend-specific in it, so it can live next to GfxSurfaceBase in the shared texture/surface header as GfxVertexDeclarationBase. For the device surfaces I'll add two static factories on GfxSurfaceBase, NewBackBuffer and NewAutoDepth, each taking a format, width and height. I'm not adding one helper that builds both, because the null device creates the depth surface only when EnableAutoDepthStencil is set, while the GL constructor always creates it, and GL's reset rebuilds only the back buffer, taking the format from the old surface's desc. Passing the back buffer width and height to NewAutoDepth keeps the size the old reused desc gave it. The null device's Release of the old surfaces and the rebinding of state_.renderTarget stay as they are.

Once the duplicate classes are gone, the null device file no longer needs its own copy. A test should check that a declaration reports the element count up to the 0xFF marker, including when count is null. It should also check that after device creation and after a reset the back buffer has isBackBuffer set with render-target usage and the requested size, and that the auto depth surface has depth-stencil usage with the back buffer's dimensions.